When the renderer is killed by any signal other than SIGHUP, SIGINT or SIGTERM (for example SIGQUIT, SIGUSR1, SIGXCPU or a real-time signal), its unfinished output files stay behind on disk. Every signal that would end the program should remove them and exit with 128 + the signal number. The help text should say so.

Today InstallSignalCleanup blocks only SIGHUP, SIGINT and SIGTERM and hands them to RemoveAllOnSignal's thread. Any other signal whose default action ends the process kills it outright, and its part files are left lying around. My plan is to widen the set to every terminating signal, SIGRTMIN through SIGRTMAX included. I leave out the fault signals (SIGSEGV, SIGBUS, SIGFPE and the like), since they reach the faulting thread and cannot wait for another one. I also leave out SIGPIPE and SIGXFSZ, which the program ignores so it can see the write fail. I skip any signal that sigaction reports as SIG_IGN at startup, so nohup and background jobs keep their behaviour.

The header comments and the exit-status paragraph in Help have to follow. Help should state the general 128 + N rule and keep 129, 130 and 143 as examples. The test should send each signal and check that the status is 128 + signal and that no part files remain. It should also have a case that starts with HUP and USR1 trapped as ignored, sends them, and then shows that SIGTERM still ends the run. For that check it should count a death by the signal itself as the signal's negative number, which never equals 128 + the signal, so only an exit passes.